Printing a salary sheet or pay slip from the salary report form goes straight to a placeholder and never offers the print settings dialog. The stored "SysSalaryPrint" setting says the dialog should open first. Users should be able to pick the paper, orientation, columns, widths and number format before the sheet is laid out.

Today PrintSalarySheet only calls showStandIn with the month's arguments, so the decision between the standard layout and a dialog-chosen layout never happens. Both the sheet and the pay slip need that same decision. So I am giving TFmSalaryRep one protected member, choosePrintLayout(month, title), that both print paths call. It wraps the free wages_reports::choosePrintLayout with ItemWidth and a callback that opens TFmSalaryPrintSet::AskForPrint for the month's batch, suit and month. The title is passed in, so each caller sets its own dialog caption.

There are two edge cases. If reading the month's items throws, the form calls deleteLater and rethrows, so nothing prints. A confirmed dialog's numberMask is written into SalaryNumberMask, and it stays in effect until the form is made again. The print-set window also has to be registered. Tests should cover the standard versus dialog choice, the mask being adopted, and the form being dropped when the read fails.